The cash register window never shows which deposit a transaction belongs to. The memo column's first line is blank, and its header reads only "Memo". Users grouping receipts into bank deposits cannot see that grouping while scanning the register. The register should show the deposit alongside the memo. The header should say so.

RegisterModel::data returns a newline followed by r.memo for ColMemo, so the first line of each memo cell is always blank. headerData returns "\nMemo" for that column. The entry form's batch field is now being labelled "Deposit", and each row probably already carries a depositBatch value. That empty top line is the obvious place to show it: "Deposit " plus the batch value when depositBatch is non-empty, and nothing otherwise. This keeps the two-line shape the date and name columns use and needs no new column. A row without a batch must still yield "\nSTORED"-style text, so the blank first line stays.

The column header becomes "Deposit\nMemo" to match the cell layout and the renamed label. The register test should pin that header text. It should also check that a row with no deposit batch keeps its leading-newline memo cell.